There is no way to change the line speed of a serial connection once it is open. Users who need to move to a faster or slower speed mid-session, as some devices ask after a handshake, have to close and reopen the port. The speed should change in place, report plainly when the port refuses, and leave the old speed working.

Today the Windows COM transport offers com_open, com_configure, receive, send, wait and close. The only place the speed is set is com_configure, which begins with PurgeComm and so discards pending transmit and receive data. That is fine at open but wrong mid-session. I want a separate set-speed entry in the Transport table, with the same int-step and reason-string shape as configure, so the caller can switch speed without dropping data. On Windows I first call FlushFileBuffers so bytes already queued go out at the old rate. Then I read the DCB with GetCommState, change only BaudRate, and apply it with SetCommState. If SetCommState rejects the rate, I put the old BaudRate back and return STEP_FAILED with "The port did not take N baud".

Every transport's initializer has to grow the new slot in the same position. The POSIX tty transport gets a TCSADRAIN-based equivalent, RFC 2217 sends the rate and checks the server's answer, and socket:// refuses with a reason. A test should pin down that a rejected speed leaves the previous one usable and that the failure reason names the baud.